Copying bytes from the text pane and pasting them back does not always give the same bytes. The clipboard code reads a table its own way. It matches entries from the first selected byte, with no regard to the state the page reads in there, and its paste reading is not the one the script insert uses. The result can be a copy that cuts entries differently from the page, or a paste that writes other bytes. For every kind of table, and for no table, copy and paste in the text pane should read text as the dump and insert do, so that a copied range pastes back as exactly the selected bytes.

Today `tableCopyText` walks the selection from `first`. For a standard table it calls `matchBytes` at each place, shows `#` where nothing matches, and then works backwards through the units. It keeps a unit's text only if `readsBackAs` says a paste of that text, followed by what comes after it, reads the same bytes. Otherwise it writes `<$XX>` for each byte. `tablePasteBytes` goes through `readPasteUnit`, which tries the raw form first, then `matchText` or `typedByte`, and it folds CR LF into one character. For a standard table neither side knows about reading state. The matching starts fresh at `first` even when the page began reading inside a string further back. The paste is also a separate reader from the insert's `TextReading`. That gap is the cause: the clipboard has its own model of the table, and it drifts from the one the page, the dump and the insert share.

I will not patch that private model. Instead I will move copy and paste onto `TableCodec` as two new virtuals, a copy-text method and a paste reading that returns the bytes plus the positions of characters that give none. The clipboard file then only calls `makeCodec(table)`, copies the result into `PasteBytes`, and calls `noteDropped` for each uncovered position. Fixing the clipboard's matching in place would still leave two readers to keep in step. Putting the logic in the codec lets each table kind use the reader it already has.

For the standard codec, copy takes the reading state at `first` from `stateAt`. It advances entry by entry with `m_table->read` until it reaches the selection's end, so an entry that begins inside the range and runs past it is copied whole. It writes that span with `StandardWriter`, so the insert's reading gives it back. The writer lays out line ends that the reading passes over unless one of them is a byte, so I strip `\r` and `\n` when the table has no `lineBreakCode`. Paste runs `TextReading::step` from `StandardTable::startState()` after `skipLineEnds`, collecting bytes and uncovered places.

For the simple codec the old backwards idea stays. Each byte's display text is kept only if pasting it, followed by the text after it up to a lookahead of at least five characters, reads back as that byte over exactly its own length. Otherwise the byte is copied as its escape. Paste there goes character by character as typing does. It folds CR LF, reads `<$XX>` before anything else, and records any other character that gives no byte as uncovered.

Edge cases to keep: `first` past the end is clamped, and a zero length gives empty text. An empty display text must not count as reading back. Dropped characters are now reported at the index of the character in the original text, from which the clipboard takes the character that `noteDropped` needs. After this the clipboard no longer calls `hexDigitValue` or `hex2`, and I am replacing its `standard_table.h` include with `table_codec.h`. Whether anything else in the file still uses those helpers or that header needs a look before the include is dropped.

The test should be typed over every codec. It copies random ranges of random documents built from each codec's alphabet and pastes the copied text. It should check that nothing is uncovered, that the pasted bytes are at least `length` long and do not run past the document's end, and that they equal the document from `first` onward. That allows for the extension to a whole final entry without allowing anything else.